The tests for the outside value types (address family, prefixes, system and router ids, segment keys, the Cspf keys) only check that the generic encoding matches each value's own toString(). They never say what the text actually is, and they never read a text back; that is left to a fuzz target. The samples are also built through a pile of helper constructors that are hard to read. I want each sample written as its exact canonical text, read in through the generic view and written out again, so the text forms are pinned and the round trip is checked here.

Today each `Samples<T>` specialisation returns a vector of constructed values. Building them takes a set of small helpers: `v4`, `igp`, `link` (which fills a `LinkDescription` and copies local address bytes with memcpy), `otherFormRouterId`, `afOnly`, `isisWithSpace` and `adjKey`, plus the `kSysA`/`kSysB` constants. The registration test encodes each value generically and compares the result with `v.toString()`. So if both writers drifted together, or both changed in the same way, nothing would catch it. Reading text back is not exercised at all. The comment even hands that job to the text_forms fuzz target.

I will flip the direction. Each specialisation will hold a `texts[]` array of canonical strings, and the fixture will gain a `values()` that runs each one through `Vek::GenericIf::decode(type(), text)` and takes `.as<T>()`. Then a single loop checks that `encode(v)` and `v.toString()` both equal the original string. That pins the exact text, exercises reading, and closes the loop in one place. It also lets every helper, the system id constants and the `<cstring>` include go, because nothing constructs values by hand any more. I could keep the constructed values and add a parallel list of expected texts. But the two lists would have to agree forever, and they would still not test decoding. Writing only texts keeps one source of truth, and the strings are easier to read than the builders. The ordering test only has to switch to `this->values()`. Its ascending-order requirement stays as it is.

The samples have to be truly canonical, or the written text will not equal what was read. The IPv4-mapped IPv6 prefix is the obvious trap: it was built from "::ffff:10.0.0.1/128", but it writes as "::ffff:a00:1/128", so that is the text I must list. The same care applies to the other forms each type writes. Defaults come out as "none", "empty", "0" or "0000.0000.0000" depending on the type. RouterId's other-form value writes as "af2/10.0.0.1:0/1921.6800.1001", and the label-space variant as "1921.6800.1001:5". SegmentIdentifier has a flagged form like "16/0xff" and a bare "16", while the adjacency key writes "sid 1/0x01". The long LinkKey strings need to carry the kind, both link ids, the local address in each family and the last vertex exactly. Each text must also decode to the value that held the same position before, so the strict ascending order and the existing order comments still hold.

The loop walks `texts` with an index alongside `values()`. Both come from the same array, so their lengths always match. I will switch the comparison text to `std::string` so the stream-out messages on the hash and truth checks still name the failing sample.

This relies on decode accepting every text each type writes, including the default forms. If any type cannot read back its own "none" or "empty", the test will show it. Other files are changing alongside this one, but this test does not depend on them.

The test should pin, for every registered outside type, that each listed text decodes and re-encodes to itself, both generically and through toString(). It should also check that the generic hash and truth match the type, and that the decoded samples still order strictly and hash apart. The registration checks (module, kind, typeOf identity) stay as they are.